Importing and exporting search services gives too little feedback. After an import the list switches to the right category, but nothing is selected and no status line says what came in or where it went, so the user has to hunt for the new entries. After an export the status line lists only file names. Since files are named after services and may be adjusted, it is not clear which service ended up in which file. Importing should select the first new service and report its name, or the count, and the category. Exporting should say which service was written as which file.

Right now `ImportClick` opens the file dialog and passes the files to `ImportServiceFilesAsking`, which returns only an int category, with 0 meaning nothing happened. The form sets `CategoryBox` to that category, calls `fillList()` with no selection, and emits `changed()`. It shows no status at all. `ExportClick` collects the services and asks for a folder. It then calls `ExportServices` with a `written` list and builds a status from the file names alone: "Exported 1 service into %1: %2." or the plural form. The cause is that neither path keeps track of which services were involved. The import returns no list of added services, and the export returns paths that cannot be matched back to services.

On the import side, I'll have `ImportServiceFilesAsking` return a small `ImportDone` with the category and the `added` services. `ImportReport` already has an `added` list, so this comes cheaply. With that, the form can select `DuplicateIndex(OwnServices(category), added.first())`, which finds the new service by the same identity rule the import uses. It then shows either the single name or the count, together with `CategoryName`. I call `added.first()` only when the category is not 0, so I need to confirm that the asking function returns 0 whenever nothing was added, including when every file is a duplicate the user declines to replace. Otherwise `first()` would be called on an empty list.

On the export side, I'll add an optional `exported` out-parameter to `ExportServices` and append to it right after `written`, so the two lists stay index-aligned. I'd rather not rebuild the mapping from file names in the form, because the name-to-file rule belongs to the exporter. A single export shows the full native path. Several exports show the folder once and then pairs of `"name" as file`. "Nothing was exported." stays as it is. The header comment needs to mention the new parameter.

I'll split the dialog part from the work, into `ImportFiles` and `ExportInto`, so tests can drive both without file dialogs. A test should check several things. Importing one file selects that service and shows `Imported "X" into <category>.`. Importing several shows the count. A declined duplicate leaves no selection change. An export with two services pairs each name with its own file, even when one service is skipped because of an `ExportProblem`.